The fetch command goes through JV-Link under Wine only when --wine is passed. The acquire command works the same way. Both should also do this when the settings turn Wine on ([Wine] Use=1), so users who set it up once don't have to pass the flag every time.

Right now Fetch checks HasFlag(args, "--wine"). When it is set, it builds the "yyyymmdd" argument inline by copying the digits out of the date label, then calls ExportThroughWine({"--realtime", ymd}). That version of ExportThroughWine reads the Wine setup from SettingsFile() by itself. So the settings play no part in deciding whether Wine is used at all. Acquire has the same gate around its call to ExportFirstThroughWine. I'll read the setup once here with ReadWineSetup(SettingsFile()), and ExportsThroughWine(args, wine) will decide. It returns true for the flag or for setup.enabledBySettings. The setup I read is then passed to ExportThroughWine, so it isn't read twice.

I'm moving the label-to-argument step into RealtimeExportArguments, next to the acquisition arguments, so both commands build their arguments in one tested place. A test should pin that "2024年01月07日" gives {"--realtime", "20240107"}. It should also pin that Use=1 sets enabledBySettings and that Use=0 doesn't. A -1 return still means go on and read the feed.